Setting the hover texts on the main window's command buttons also forces each button to redraw. A tooltip does not change how a button looks, so this extra drawing is wasted work at startup. Hover texts should be set without redrawing any button.

SetMainWindowHoverTexts walks every command on the main window through a small lambda. The lambda calls setToolTip and then Refresh on each QorButton. A tooltip only matters when the pointer rests on the button. It has no effect on how the button is drawn, so the Refresh is a redraw with no purpose. Each button draws itself anyway as it comes into view. So I drop Refresh from the lambda and keep a one-line setter, with a comment saying why nothing is redrawn. I keep the lambda rather than writing setToolTip out at each call site, because the list of calls is long and stays readable this way.

I should check whether QorButton's Refresh does anything besides redraw, such as syncing state, that some later code relies on. If it does, that call would need to move elsewhere. This fits with related startup work that avoids showing a wait pointer before the window is on screen. A test should check that every command still carries its expected tooltip text after the call.